Undo and redo do not handle section file names correctly. Undoing a section import should bring back the file the section was bound to before. Undo across a save must not roll back the names that the save set, or the next save will write to the wrong file. A project whose section file was only partly read must keep that mark correct through undo and redo.

Today `EditHistory::Undo` and `Redo` restore a step's snapshot and then set `current_` to that snapshot. They assume the document now equals it. Snapshots are also becoming the carrier for section file names and unread marks, so an import step can be undone. If I let `RestoreSnapshot` apply the names outright, undo past a save would drop the names the save chose. So names come back only through `RestoreSectionFiles(from, to)`. It changes a section only when that section differs between the two snapshots and is still as `from` left it. When anything is left different, because a save happened in between, the snapshot no longer matches the document, and I reset `current_` to null rather than keep a stale base.

`kFileNames` used to fall through and return with `kClipboard`. It now needs its own case: it resets `current_` so no later step starts from an older snapshot, and it marks `changed_` inside a group. `kClipboard` keeps returning on its own. Tests should cover two cases. An undo after an import names the old file again. An undo after a save keeps the saved names, and the edit that follows records a fresh snapshot.